The report lists "Games without a genre", and the JSON has a null_genre entry, for a case that cannot happen. The genre column is required in the old schema, so a game never lacks one. That section is dead weight and misleading. Please drop it, along with the counting behind it, from both the text and JSON reports.

Right now copyGenre sorts each game the genre map does not hold into one of two lists. If srcGenre is Null, the game goes into counts_.nullGenre; otherwise it goes into unknownGenre. gamesPhase then moves both lists into RunReport. reportText prints the null list under "Games without a genre", and reportJson emits it as "null_genre". But GE_Id is required in the old schema, so the null branch only ever produces an empty list. I could keep the empty section for the sake of a stable JSON shape. I'd rather not keep a field that promises something the source can't contain. Anyone reading the output should probably be checked for a dependency on null_genre.

So I'm removing nullGenre from GameRuleCounts and from RunReport, along with its handoff in gamesPhase and both report outputs. copyGenre will send every unheld genre to unknownGenre. If a Null genre ever did show up, calling int32() on it fails the run. I'll note that in a comment, since it's now the intended behaviour. The test assertion on nullGenre goes away. The unknownGenre count check, and the check that the first 20 titles are kept (or all of them, if there are fewer), still pin down the remaining behaviour.